The graph control on our panels still behaves badly in several ways a user notices. Runs of equal values leave stray repeated points in the drawn line. A tiny drag can zoom to a nearly empty span, or past the end of the curve. The graph takes a Tab stop it cannot use. The hover readout can cover the curve and stays on screen after the view changes. Users also cannot mark clipped ranges or save the graph as a picture. And message boxes interpret markup in error text. Each of these should behave as a user expects, with tests that hold it in place.

The panel tests already check that large curves are reduced to the pixel width and can be zoomed, but nothing pins the finer behaviour of the graph control. I want one test per visible complaint, each driven through the same calls the application uses: `PlotY`, `DeleteGraphPlot`, `tk::graph` to reach the `GraphCtrl`, and the dialog and message seams the fixture already offers (`DateiauswahlAntwort`, `gMeldungen`, `MeldungenLeeren`).

For drawing, I plot six values with runs of equal neighbours, {50, 50, 50, 60, 60, 40}. Then I read back what the control actually draws through `gezeichnet()`. No point may equal the one before it, because a repeated vertex shows up as a stray pixel. The count should be 8 for that input, which also shows the duplicates are collapsed and not just shifted. The zoom part uses 1000 samples. It sets the horizontal axis to a half-sample range, as a mouse drag would. `von()`/`bis()` must then span exactly `MIN_SPANNE`, and the axis itself must be at least that wide. So the limit has to be enforced where the axis range changes, not only in `zoomen`. A zoom of 997 to 999 near the end must keep `bis()` at 999, with the window moved inside the curve and not clipped. `focusPolicy()` should be `Qt::NoFocus`, since the graph has no keyboard part and a Tab stop there only gets in the way.

For the hover readout I send a plain mouse move near the top right of the plot area. Then I find the `QLabel` child and require it to be visible, with its bottom edge no lower than the plot area's top. That corner is where a naive placement would most likely cover the curve. After `zoomen` and after `ganzZeigen` the label must be hidden. The second case needs a fresh mouse move first, so the reset really does the hiding and not an earlier zoom.

Marks are new. `TK_GraphMarkieren` takes parallel arrays of start, end and an "upper" flag. I check that two marks arrive with their fields intact, and that a null array gives `TK_FEHLER_ARGUMENT`. `DeleteGraphPlot` on the curve must empty `marken()`, because marks describe that curve and would be wrong for the next one. The sine panel's status line and marks after each commit are tested on that side. This file only covers the control itself.

Saving goes through `speichernFragen` with the file dialog answered through the existing seam. The ending picks the format. A `.png` file must have "PNG" at byte 1, its signature. A `.svg` file must not be empty, and it must contain the axis title "Spannung", so the vector export renders the axes as shown. A path in a missing folder must produce exactly one message, "Die Grafik konnte nicht gespeichert werden:\n" followed by the path. A silent failure would leave the user thinking the file exists. These tests need the `aufzeichnung.h` and `dateiauswahl_gui.h` helpers, plus the Qt headers for labels, message boxes, mouse events and timers.

Last, `tk::meldungZeigen` must show its text as plain text. Error text may carry user input or file names with angle brackets, which rich-text detection would swallow. A zero-delay timer catches the modal `QMessageBox`, records whether `textFormat()` is `Qt::PlainText`, and accepts it, so the test does not block. If no box appears, the recorded format stays empty and the test fails.